Whether a panel is shown is currently recorded in several places: each panel's own flag (visible, shown, open), a shared open-flags struct, and the panel table. These can disagree. We want one source of truth for panel open state, so the left-bar icons, drawing order and menus all agree. The search panel tests need to follow.

The search panel tests currently make a panel visible by setting panel.visible = 1 directly. That writes only the panel's own flag and never touches the panel stack. The left bar now restores panels on the stack from the workspace header bytes, keeping only bit 0. Its FollowShownFlags and OnHover set icon states from PanelIsOpen. Once that holds, a panel whose flag is poked directly but which is not on the stack is not open to anything else. Draw order, hit testing and icon state would all disagree with what the test set up.

So in DrawsInBothSkins and the drag test I call OpenPanel(SEARCH) in place of writing the field. The tests then go through the same path the UI uses. They still construct a local CSearchPanel and move it. I should check that OpenPanel(SEARCH) affects that local instance and not just the global g_searchPanel. If it only touches the stack record, drawing and dragging probably depend on that record rather than the object. The skin loop calls OpenPanel once per skin. That is probably harmless if opening an already-open panel does nothing, but I should confirm it. The drag test should still show the panel being moved by its title bar and kept inside the window on release.